An idle pane with a document open keeps the machine busy. The application's idle passes run on a short fixed cadence even when the selection outline only flips every hundred milliseconds or so, and they keep running when nothing is selected. Every brick change also walks the whole brick list to find the drawing's extent, and the outline rebuild walks every brick even when none is selected. With large documents this is noticeable. Idle passes should come only when an outline flip is due, stop when nothing blinks, and start again by themselves when a selection appears without any message.

Today OnBlinkTick only advances the blinker and leaves the idle cadence alone, so the passes keep coming at whatever short rate the platform uses. RebuildAndRedraw clears the blinker target and then runs a CRegionUnionWalker over all bricks to collect the selected ones, even when there are none. UpdateChangedArea calls GetDizadoRect, which walks every brick to compute the extent, on each change. All three costs grow with the document, and the first one is paid even when the user is doing nothing.

For the idle cadence, the blinker already has what it needs: its last tick and its interval. I'll give it an UntilNextFlip that returns -1 when there is no outline, 0 when the interval has already passed, and otherwise the time left. OnBlinkTick then passes that to platform::IdleDue, so the next pass comes when a flip is due rather than on a fixed beat. The catch is that with -1 the passes stop until some message arrives, but a selection can be made over the bus with no message at all. So SetTarget calls IdleDue(0) whenever it installs an outline. In RebuildAndRedraw, after clearing the target, I return early when GetCachedSelectedDeep() is 0, because the walk would find nothing. I still clear the target first, so an old outline goes away, and I guard against a null brick list.

For the extent, I keep the union of brick rectangles up to date from list notifications instead of walking. KeepExtent handles only notifications whose sender is NOTIFY_ID_LIST. Creation, joining, and changes of position, class, pose or orientation put the brick's rectangle. Deleting and leaving remove it. Root destruction forgets everything. The kept structure probably has to keep each brick's rectangle so that a removal can shrink the union. AttachDocument and the new-document hint must also forget it. GetDizadoRect stays as the full walk and should give the same rectangle, and UpdateChangedArea switches to the kept one.

The test should show that while an outline blinks it still flips, but far fewer idle passes run in a second than a 15 ms cadence would produce. It should show that deselecting stops the passes entirely, and that selecting again without any message brings them back.